When a reader frame carries data for a section that has no room in the pending exchange (capacity zero), the receiver must not store any of it, and the neighbouring sections' buffers must not be touched either. A corrupted write here damages the exchange's contents before the frame is even checked.

For a speed request, the slot's section buffers hold one byte in section 2, one in section 1 and two in section 0. A frame that announces sections through US and SI, which probably map to sections with capacity zero for this code, should have its data dropped. I suspect the receiver's bounds handling breaks on a zero capacity. It may use an off-by-one comparison, or it may treat zero as "no limit". Either way a byte can land in storage it does not own, possibly an adjacent section. I want to fix the capacity check in the receiver itself and not special-case particular marks, so that any zero-sized section simply swallows its data.

To make the result visible, the test flips the final byte of the frame. The failed check then keeps the exchange in link.slots rather than completing and removing it. The test asserts that the slot still exists and that all three section buffers are still all zeros at their original sizes. That pins down that none of 0x09, 0x08 or 0x07 was written anywhere.